The writer of hkl tables is being reworked to check what kind of object sits at a path, such as refusing a directory where a table should go. This file still asks the operating system directly whether a file exists. All parts of the program should share one definition of "an existing file", so their answers never drift apart.

Today `file_exists` calls `::stat` itself and returns true only when the call succeeds and the target is not a directory. The hkl writer now relies on shared path queries in foundation/core/file_system.hpp, and it reports a directory named like the table as "Is a directory". If this file keeps its own stat logic, the two places could start to disagree about special cases. The simplest fix is to keep `file_exists` as a thin local wrapper that forwards to `file_present`. That leaves every caller here unchanged and avoids renaming calls throughout the file.

Before relying on it, I need to confirm that `file_present` also treats a directory as not present and that it returns false on any stat failure. Otherwise, a directory given as an input name would suddenly count as a file. Once nothing else here uses stat, the now-unneeded system header can probably go. A test should pin down that a missing name and a directory of that name are both reported as absent, while an ordinary file is found.